Each of the development-server seed modules (school, teaching, homework, learning apps, and perhaps others) carries its own private copy of the same small routine that reads a field from a seed JSON object as a string, with numeric ids written as whole numbers. The copies are identical today but are bound to drift, so one module could start rendering an id differently from another and break lookups between tables. There should be a single shared way to read these fields, used by every seed module, with exactly the same results as now.

In this file, seeding the learning-app catalogues goes through a file-local `text(o, key)` in the anonymous namespace. It looks up the key; if the value is a double, it truncates to qint64 and formats it with QString::number, and otherwise it returns `toString()`. Many catalogue ids and owners go through it: type `ekCode`, word `enId`, magic-work `bookId` and `subjectName`, elite `eliteId` and `classId`, store `storeId`, task `taskId` and `subjectId`, the student app flags, and the challenge fields. The challenge counts `totalQuenum`, `rightQuenum` and `score` are read through it and then passed through `toInt()`.

At least three other seed modules, for homework, school and teaching, define the same five-line function under the same name in their own anonymous namespaces. That duplication is the whole problem. Ids seeded in one module are joined against ids seeded in another. School student ids are checked in the learning-app seed through `DevSchoolStore::dutyOf`, and class ids link elite classes to subjects. So each module has to turn the JSON number `12` and the JSON string `"12"` into the same string. Today they do only because the copies happen to match. If someone fixes a rounding issue in one copy, for example ids above 2^53 or fractional values, the joins between tables quietly stop matching.

I'll move the routine into one shared place that all dev stores already include, next to helpers like `jsonText` and `stringList`, and call it `jsonField`. `text` is too generic a name to export, and it would likely clash with locals. Then I remove the four local definitions and replace every call one for one. I am not changing how any value is read. I considered a variant that returns QJsonValue and lets callers convert, but the callers need strings for SQL binding and for struct fields like `DevHomework::workId`, so the string-returning form stays. I'll still check where the shared declaration lives and that it sits in the `dev` namespace, so unqualified calls resolve.

The shared version must keep the current semantics exactly. A double becomes a truncated integer string. A missing key or null gives an empty string. A string passes through unchanged. A boolean, because it goes through `toString()`, also gives an empty string, and the `isHave*` flags in `studentApps` depend on that. I'll check how the seed data spells them rather than guess, and I won't change the boolean behaviour here. The homework seed's `requireCommitType` fallback to "0" depends on a missing value producing an empty string, so that has to hold too. Large numeric ids keep their existing double-precision limits, and that is not something to fix in passing.

Every module that had the copy needs the same edit. The removed function was only ever visible inside each file's anonymous namespace, so no outside caller should break. Still, I'll search the project for any other file-local `text(` helpers with this signature that I haven't touched yet, and convert them so there is truly one definition. Once the old helper is gone, any call I missed fails to compile, which is a useful check.

A test should pin down the shared helper directly. An integer double like 42 yields "42", a fractional 3.7 yields "3", a string yields itself, and missing, null and boolean values yield an empty string. Beyond that, an end-to-end seed of the dev state should produce the same rows as before. In particular, a student id given as a number in the school data and as a string key in `studentApps` should still resolve through `dutyOf`, and challenge totals and scores should still land as integers.